Choosing a camera as live input freezes the whole window until the camera answers or the open fails. No redraws happen, the status line stays unchanged, and there is no way to back out. Opening a camera should leave the view responsive. The status line should say a camera is being opened, and the user should be able to give up by choosing the same command again or by clicking the view. A camera that never answers should be given up on its own after a time limit.

Today ToggleVideoInput calls OpenChosenCamera, which blocks in engine_->OpenCamera, and StartLiveInput(true) runs only once that returns. The engine is gaining an asynchronous open: OpenCamera returns at once, PollCameraOpen reports kOpening, kRunning, kFailed, kTimedOut or kNone, and CancelCameraOpen gives up. The window therefore needs a flag, camera_opening_, and an FLTK timeout that polls at kCameraPollSeconds. I am choosing a timer over the idle callback because the idle path drives live frames, and a 0.05 s poll is cheap. While the poll returns kOpening I re-arm with repeat_timeout. On any other outcome I clear the flag. I show CameraOpenText unless the outcome is kNone, which means the engine was replaced in the meantime. On kRunning I make the context current and start live input.

Cancelling has to remove the timeout, so the destructor and ReplaceEngine must also remove or cancel it. A toggle during the open cancels it. A movie path still goes on to open the movie afterwards. A click inside the view cancels as well and swallows the press. If GuardEvent reports a failure in the callback, I clear the flag so the window does not stay stuck. Tests should use SetClock to pin the engine's time limit, the cancel paths, and that a replaced engine leads to no start.